An embedded SQLite database file created under an earlier version of the text comparison rule keeps its indexes in that rule's order. Today's rule treats case, full- and half-width forms, and hiragana and katakana as the same, and ignores trailing spaces and full-width spaces. Under it, lookups on such a file can miss rows that are present, such as a department code カ02. When an old file is opened, its indexes should be rebuilt under the current rule before anything reads them.

If two values in a unique column have become equal under the current rule, the file must be left exactly as it was and the connection must stay closed. The user should get a message, in the program's Chinese, that names the file, the table, the columns and the colliding values, and says how to fix them.

Today, Connection::open on an embedded file calls openTarget and then createSchema, which adds any tables introduced since. Nothing checks which version of the comparison rule built the file's indexes. The collation is registered under one name. In an old file, every index that uses that collation is ordered by the old comparison but is searched with the new one, so SQLite's binary search can step past rows that exist. That is why lookups fail quietly instead of raising an error.

I need to know which rule built a file. PRAGMA user_version is unused here and lives in the file header. Setting it inside the same transaction as the rebuild makes the two commit or roll back together. It also travels with the file when it is copied, and it adds no table to a schema that the suite's other programs share. A file that never recorded a version reads 0, which means an earlier rule.

So before createSchema, rebuildIndexesUnderTheRule returns at once if user_version equals kCollationVersion. Otherwise it opens a Transaction, runs REINDEX on the collation name, records the version and commits. REINDEX is the first statement, so it waits for another console's write lock. I could rebuild every index instead, but REINDEX by collation name touches only the indexes that are affected. New files from createEmbeddedFile must record the version as well, or their first open would rebuild them for nothing. If anything throws, I close the connection and rethrow, so open leaves nothing half-open.

The hard case is a unique index in which two values were distinct under the old rule but are equal now, for example "01" and "01　". REINDEX then fails with a constraint error. The transaction rolls back, so the file is unchanged. The raw SQLite message does not help the user, though. On a DbError I find the collisions myself. I read the unique indexes from sqlite_master, pragma_index_list and pragma_index_xinfo, keeping only key columns. I drop keys that have a WHERE clause (partial) or an expression column (cid below zero), and keep only keys where some column uses our collation. For each remaining key I group the non-NULL rows by the columns under their collations and keep groups with HAVING COUNT(*) > 1. A unique key allows many NULLs, so NULLs are not collisions.

Both queries read the table NOT INDEXED, because the existing indexes are in the wrong order and could hide rows. For each group I fetch the actual rows that match its values, so the message shows every variant, not only the representative. If I find no collisions, I rethrow the original error unchanged. Otherwise the message lists at most ten groups, plus a total when there are more, and points to the README section. I keep failure.number() as the error number. The table and column names are quoted with doubled quotes, because the schema uses Chinese and bracketed names.

Tests should pin down several things. A file built under the earlier rule opens, passes PRAGMA integrity_check, reports the current user_version, and finds each of か01…ク02. Values equal only in a non-unique index survive the rebuild. A new file already carries the version. On the login side, a colliding file opens nothing, the message names 职能部门new, 职能部门编号 and “01”、“01　”, gConn stays closed, and the file's bytes are unchanged. The header should also say that open now rebuilds, and that it leaves the connection closed on collision.